An idle server session holds more buffer memory than it needs while it waits for a short command line. Each session's input buffer should stay small between commands, so that many idle connections cost little. Message data should still be read in large blocks.

FillBuffer in TMvServerThread works out the room left under maxBuffer and resizes FInBuffer by that whole amount before it receives. When it reads a command line, maxBuffer is up to MaxLine (8192). Each such read grows the string by nearly the full limit even though a command is a few dozen bytes. The resize fills the new space, so those pages are actually touched and committed. Every waiting session then carries an 8 KB buffer it almost never uses.

I'll cap the room at a small step of 1024 bytes, but only when maxBuffer is at most MaxLine, so reads of message data keep their large blocks. A longer line still arrives: the caller simply calls FillBuffer again, probably the same loop that already handles partial data, which I should check. A test should show that a line longer than one step, and one right at MaxLine, is still read whole, and that the line limit still holds.